Saving the limits file rewrites values the operator never touched: a limit written as "4.0e1", "6.50", "7" or "+8.4" comes back in its shortest spelling even though the number is the same. Only values that actually changed should be rewritten, so that the operator's own formatting and the file's diffs stay as they were.

Today LimitsFileText rebuilds every limit that is present in both the file and the wanted set. For a key in a standard table, it replaces the node's source span with LimitValueText(wanted, kind) even when the number is equal. Each inline table, such as "Reset Count" = { red_high = 4.0e1 }, is replaced as a whole with InlineTableText(wanted). So any value whose written spelling is not the shortest one changes on every save. The fix is to compare before writing. For one key, a small NodeHolds check reads the node as a double, or as a bit-pattern string for bits, and skips the edit when it already equals the wanted value. For an inline table, I read it back with ReadChannelTable and skip it when the whole channel matches.

I keep equality at the parsed-value level, not the text level, because spelling is exactly what should survive. The test should pin two things. Round-tripping the parsed limits of a file with mixed spellings must give the original text byte for byte. Changing only VSUM's yellow_low from 7 to 6.75 must rewrite just that one value and nothing else.